When `install` finds something at ~/.local/bin/vonra that it did not put there, it behaves badly. A symbolic link to the user's own build, or one that leads nowhere, is silently deleted and replaced with a link into the installation folder. A plain script is kept, but nothing tells the user that the command was not linked. On uninstall, any link into the installation folder is removed, even one that points to a different program there. Install and uninstall should only make and remove their own link, keep everything else exactly as it is, and tell the user when they leave something alone.

Today `linkCommand` treats any symlink at the link's place as fair game. If `read_symlink` does not equal `dir / kProgramFile`, it removes the link and creates a new one, so a user who linked their own build loses that link. A regular file is kept, but the function returns an empty path. That is the same answer as "no ~/.local/bin", so the caller cannot report anything. `unlinkCommand` has the opposite weakness: it deletes when the target's `parent_path()` equals `dir`. That matches a link to `vonrad` in the same folder, and a relative target never matches at all.

I want one test of ownership that both functions share: a private `ourLink(link, dir)`. It is true only for a symlink whose target, resolved against the link's folder when relative and then lexically normalised, equals `dir / kProgramFile`. `linkCommand` returns the link when it is ours. If `symlink_status` finds anything else at the path, it leaves it alone. Using `symlink_status` means dangling links count too, where `exists` would miss them. Otherwise it creates the link. To let the caller say so, the return type becomes a small `CommandLink` with the path and a `left_alone` flag. An empty path still means no link at all. The header comment, the Windows stub and the install command's output all need to follow. That output should read "Left alone: … is not vonraio's, so the command was not linked there" and show no "Command:" line. The app-entry registration probably wants the same treatment. `unlinkCommand` simply returns unless `ourLink` holds.

Tests should cover four cases: a link to the user's own build, a dangling link, a link to another program in the install folder, and a script. For each, check that `left_alone` is set and that after uninstall the entry's type, link target and contents are unchanged. Also check that the normal link is made once, made again unchanged, and removed.